Host files and image disks each keep their own copy of the rule that, once a file has grown by about a megabyte of writes, the host is asked to start writing it out. This is so that making it durable at close has little left to wait for. The host drive's descriptor wrapper also closes its descriptor by hand. These copies can drift apart, and a fix to one would miss the other. The write-out behaviour and descriptor ownership should each live in one shared place, with no change in what users see.

Today the `Fd` wrapper in the host drive code tracks ownership with a bool. It closes the descriptor in `reset()` and its destructor when `owned_` is set, and it writes out its own move constructor and move assignment, with a self-assignment guard. `HostFile::start_writing_out` adds the bytes to `opened_.unsynced` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once the count reaches `1 << 20`, then clears it. `ImageDisk::sector_writes_done` repeats the same step against its device descriptor, with an extra check that the descriptor is non-negative.

I'll move the write-out step into one function next to `settle_drives`. It takes the descriptor, a reference to the running count and the new bytes. It keeps the image disk's check on the descriptor, so a closed descriptor only adds to the count. Both callers become one-liners, and the image disk no longer needs `<fcntl.h>`. For `Fd`, I'd rather not write one more hand-rolled close. I'll hold the owned descriptor in the shared `HostFd` holder, storing -1 when the wrapper doesn't own it, and keep the raw `fd_` for `get()`. The destructor and copy rules then come from the members, probably move-only. Move assignment hands the old descriptor to `HostFd` to close, and `reset()` just assigns a fresh `Fd`. I still need to check that `HostFd`'s move assignment closes what it held and copes with self-assignment, since the explicit guard goes away.

Tests should pin down four things. An unowned `Fd` never closes its descriptor, and an owned one closes on destruction, on `reset()` and when moved over. A moved-from wrapper closes nothing. The write-out call fires only once the count reaches the megabyte step and then clears the count. With a negative descriptor the count keeps growing and no call is made.